The pieces of print markup that the page measurer builds, such as the table heads, the empty bodies and the closing tags around copied rows, are written by hand as strings. The table head also carries an inline `width:100%`. The pagination code that builds the printed tables is moving to shared markup helpers and leaving width to each table class's rule in the print style sheet. The measurer has to follow, so that the tables it measures are built exactly like the ones that get printed. If they differ, the measured row heights stop matching what is printed and pages break in the wrong places.

Today `MesureurPage` builds each measuring table's head by concatenation. It writes `<table class="…" style="width:100%">`, escapes the class with `esc`, then appends `dt.theadHTML` and a literal `<tbody></tbody></table>` before setting it as `innerHTML`. `modeleCopie` works the same way. It starts from `tete + "<tbody>"` and `"</tbody></table>"`. When the computed `table-layout` is `fixed`, it clones the table, blanks the header cells, and looks for the literal `<tbody></tbody>` in `outerHTML` to split the markup around the body.

The pagination side is switching to the helpers in `ui/balisage.h` (`ouvrir`, `fermer`, `element`). It is also dropping the inline width from `tableau`, and the header now says the class's rule spans the page's width. If I left `style="width:100%"` on the measurer's table, it would measure something slightly different from what is printed. So I open the table through `balise::ouvrir` with only the class attribute and build the body and closing tags with the same helpers. I am not keeping `esc`, because I expect `ouvrir` to escape attribute values itself. That needs a quick check, so a class name with a quote doesn't end up double-escaped or unescaped. Sharing the helpers seems better than keeping literal strings here, because the literals would drift from whatever the pagination code emits.

The delicate part is `modeleCopie`. Its search string now comes from `balise::element("tbody", {}, "")`, and that has to equal exactly what the browser serialises in `outerHTML`. If the helper ever added whitespace or attributes, the single-match test would fail and the code would quietly fall back to the plain copy, losing the fixed-layout header. The two-match guard stays as it is. I build the opening body tag once and reuse it for both the plain and the split result. A test should check three things. A fixed-layout table still splits around its single empty body. A class containing special characters comes out correctly escaped. The measured heights match the printed tables, now that neither carries an inline width.